When a login is refused, the status line only says "Authorization failed". It drops whatever the server replied, so users can't tell a wrong password from a provider asking for an app password or browser sign-in. The status should carry the server's own words after the failure text.

Today a refused login collapses into the fixed status "Authorization failed". The server's reply to PASS, which usually explains the refusal, never reaches the status line. The refusal explanation probably already exists for the session, since it carries the server's cleaned words plus any provider advice. The status text just needs to append it in the form "the server said: …". I append it to the existing text instead of replacing it, so the status still starts with "Authorization failed" and the reason follows after a colon.

In this test file the scripted servers reply "no" and "who?", so the expected statuses become "Authorization failed: the server said: no" and "…: who?". The rest of the behaviour should stay as it is. There is still no message box for a failed login even with boxes on, and a failed login in the delete flow still deletes nothing and leaves Busy at 0. The Dovecot-based tests elsewhere need the same update, expecting "the server said: Authentication failed.".